Saving and reopening orders only works against the local SQLite database. When the data is served through the shared server connection, saving an order, counting its positions and reopening a saved order fail or misbehave. The order module should behave identically on both backends: saving should write the current lines under the order number, report "nothing to save" when the summary is empty, and reopening should rebuild the partial summary with quantities of repeated items added together. That way users on a server-backed setup can keep using saved orders.

Three spots in SavedOrders assume the local SQLite engine. In save(), the position count goes through tx.query with a callback that takes a raw sqlite3_stmt and reads it with sqlite3_column_int. A server-backed connection has no sqlite3 statement, so that path can't work there. The transaction layer offers a backend-neutral row callback, tx.rows with a RowReader, so I'll use that and read the count with r.int64(0), narrowing to int. The early "return false" still stops after the first row, and a zero count still returns SaveResult::Nothing.

writeLines() inserts with "SELECT ?, BSNR, Darab". SQLite doesn't care about the bound value's type. A server database probably can't infer a type for a bare parameter in a select list and may treat it as text, which then fails or coerces wrongly into Rszam. Writing CAST(? AS INTEGER) states the type in the SQL and leaves SQLite unchanged. Binding a differently typed value from C++ would be the other route, but the binding is generic, so the cast in the statement is the clearer fix. The DELETE with "Rszam = ?" compares against a column, so its type is inferable and I'll leave it.

openCurrent() rebuilds the partial summary with an upsert whose DO UPDATE clause says coalesce(Darab, 0). In SQLite the bare name means the target row. A server backend probably treats it as ambiguous between the target and excluded. I'll give the target an alias ("INSERT INTO %1 AS p") and write p.Darab. SQLite's INSERT syntax accepts a table alias, so one statement serves both engines. Using the full table name would also work, but the name comes from tx.name() and may carry a schema prefix, so an alias is simpler.

The file needs the server connection header, probably for backend checks or types used elsewhere in the file, which still needs a look. Tests should run on both backends. Saving an empty summary should return Nothing. Saving should store lines under the integer order number, and replacing an order should leave no stale lines. Reopening an order with the same BSNR on several lines should yield one partial-summary row with the summed Darab, with NULL quantities counted as zero and NULL BSNR rows skipped.